In the SVG plots, values of exactly 0 and 1 are drawn right on the top and bottom edges of a row's plot area. There they merge with the row borders or get clipped, so a signal sitting at full scale or at zero is hard to see. Such values should sit a little inside the row, and the "1" and "0" scale labels should line up with them.

Right now y_of clamps a value into 0..1, with NaN and negatives going to 0, and maps it linearly over the full ROW height. So 1.0 lands at `top` and 0.0 at `top + ROW`, exactly on the row's edges. draw_scale puts its labels at fixed offsets, "1" at top + 10 and "0" at top + ROW, which only roughly match those positions. I want a small fixed margin, INSET, so that y_of maps 1 to top + INSET and 0 to top + ROW - INSET, scaling by ROW - 2 * INSET. I'd rather do that than shrink ROW or move `top`, because the row layout, headings and gaps stay as they are and only the value mapping changes. sample_y probably goes through y_of as well and should pick up the margin too, but I still need to check that.

The scale labels should be computed from y_of(1.0, top) and y_of(0.0, top), plus a small baseline nudge. That way they follow the mapping instead of hard-coded offsets. Clamping is unchanged, so NaN and out-of-range values still draw at the nearer line, now the inset one. A test should check that y_of(1.0, top) == top + INSET, that y_of(0.0, top) == top + ROW - INSET, and that NaN maps to the 0 line.